When an analysed range holds a dish row whose name the dish catalogue (POTRAWY) no longer holds, the range sums drop that row without a word, so the figures come out short and nobody is told why. The sums should also name such dishes, trimmed, each once, in name order, next to the products the tables lack, whenever missing names are asked for. The simple analysis, the product share tabs and the whole-menu allergen printout should ask for them, so users can see which rows went uncounted. Asking for allergens and missing names together should no longer cost a second statement.

Today sumRangeProducts runs one grouped statement over the range's rows and reads allergens, own products without values and, usually, the missing products from it. The dish rows only join the grouping through MIN(x.DISHROW) when dishRows is set, and that is findAllergens || keepNames. When findMissing and findAllergens are both on, missingApart is true: the loop skips the missing products, and a second statement over rangeRowsSql re-reads every range row and keeps those that are not of base I or W with a name the institute or own table holds. Nowhere does anything check a dish row ('P') against POTRAWY, so a dish that has left the catalogue simply contributes nothing.

The cause is that "missing" has only ever meant the product tables. A dish row whose name POTRAWY lacks has no ingredients to expand into, so it adds no grams and no values, and no list names it. I want a RangeSums::missingDishes list beside missingProducts, filled under the same findMissing request and kept the same way: trimmed, each once, in name order.

I could have added the POTRAWY check to the second statement, but that makes the apart path carry even more and keeps the extra round trip, which statementCount exposes. The grouped statement already carries one column per question, so I add an unknownDish expression after ownValue: a CASE that is 1 for a row with ZRODLO 'P' whose PRODUCT is not in POTRAWY, and a constant 0 when findMissing is off. It gets its own slot in the column enum before kHeldLp, and the Row struct gains a matching flag. Since dish rows have to be in the grouping for this to see them, dishRows now also holds for findMissing. That seems to be why the missing products were read apart before, and it lets me drop missingApart and the second statement: the loop always names a row without a sum that is not dishRowsOnly as missing, and names an unknownDish row as a missing dish. Because the grouped rows already come in name order, the shared addName keeps the lists ordered and deduplicated with no further sort.

Edge cases: a ZRODLO that is NULL makes the comparison with 'P' fail, so such rows are never flagged as dishes, which matches the old COALESCE handling. The match against POTRAWY is exact on NAZ_PROD = PRODUCT, so a trimmed name only appears in the output, not in the comparison. A name that stands both as a product row and as a dish row groups separately by base, so each list judges its own rows. With findMissing off, the constant column adds nothing and both lists stay empty.

Callers have to opt in. The simple analysis request, the product share tabs and the whole-menu allergen computation set findMissing and fill their results' unnamed rows with both lists. The recipe computation does not go through this function, so it needs its own POTRAWY existence check, skipping and naming an unknown dish there too so that the figures agree with the analyses. The header comment about the second statement has to go.

The test should build the expected missing dishes with an independent query over the range's rows, checking base 'P' and the absence of the name in POTRAWY. It should compare that with missingDishes for plain findMissing, with allergens on and with keepNames on. missingProducts must stay the same in all three, which pins down that folding the apart statement into the loop changed nothing.